The scripting shell's "//" words cover aliases, triggers, timers, keys, Lua, reload, export and import, but there is no way to add a watch from the command line. Users want a //watch word that works like the others and saves to the character's file at once.

Today script_commands routes each typed "//" line to a private handler such as alias, trigger, timer or key. Each handler returns the text to show, and saved() writes the character's file right after a change. The header comment lists the words the class handles. That list has no //watch, so any watch a user wants has to be set up some other way.

The plan is to add a watch(const std::string& args) handler beside trigger. It follows the same argument rules as the others: one word, or anything in braces, with the last argument taking the rest of the line. I'll also update the header comment. Folding watches into //trigger with a flag would muddy its syntax, so a separate word is cleaner. The run() dispatch still needs a branch for "watch", and I need to check how the watch model is stored and exported. Tests should cover adding, listing and removing a watch, braced patterns, error text for missing arguments, and that saved() runs after each change.